ConsoleFixture builds and tears down the console on its own, separately from ConsoleWindowsFixture. It duplicates the database setup, window creation and teardown cleanup, and the two copies can drift apart. ConsoleFixture should share that setup while still starting the console at its logon window, not logged on.

Today ConsoleFixture derives from BoxFixture. Its SetUp creates its own EmbeddedDatabase, writes the standard INI, points ConsoleIni at it and calls WindowRegistry::createAll. Its TearDown turns debug mode off, logs DM off if DM exists, destroys all windows, clears the INI path and drops the database. ConsoleWindowsFixture does nearly the same work by hand. Now that fixtures go through DmFixture and its createConsole/destroyConsole hooks, I want ConsoleFixture to become one more subclass of ConsoleWindowsFixture. It will pass no window maker and ask to start at logon, because its tests log on themselves through the INI's DEMO entry.

I can't simply override SetUp, because the INI has to exist before the windows are built, and the logon window probably reads it. So I override createConsole: write the INI, set the path, then call the base. destroyConsole calls the base first and clears the path afterwards, so the INI stays valid while the windows close. m_db moves to the base. ConsoleWindowsFixture has to tolerate a null window maker. Tests should confirm that the console opens at the logon window and that logon via DEMO still works.